A typed aspect ratio on a setup screen should check the wing area against the single range, refuse with a message when it fails, and otherwise store the ratio and update wing area and profile power ratio. That rule is copied into each setup screen, so copies can drift. All setup screens, including the migration setup screen, should behave the same way.

The power-curve and glide-polar setup handlers each carry their own copy of the aspect-ratio logic. Each calls WingAreaFits on the span and the typed value and sets u.refused when it fails. Otherwise it stores the ratio and, only when it is positive, derives WingArea through WingAreaOf, shows the area and recomputes X1 with ProfilePowerRatio. The only difference is that the power-curve screen also shows X1. I will put the shared part in one bird function declared next to WingAreaFits and ProfilePowerRatio. It reports refusal through its return value so callers can return u at once. The power-curve screen keeps its extra X1 display, still only for a positive ratio.

The shared function works on s.slot(), the slot of CalcMode, and not on each screen's own Slot. I need to confirm these are the same on every screen that calls it. The migration setup screen's AR case calls the shared rule as well, and I need to check that its now-unused b local goes away. Tests should pin down four things. A refused value leaves AspectRatio and WingArea as they were. A zero or negative ratio is stored but changes neither area nor X1. The glide screen shows Area but not X1, and the power-curve screen shows both.